Writing to an indexed table slows down as the table grows. Each append, or each change to a key field, keeps the in-memory index in key order by shifting part of one array that holds every record's entry. On a table with many thousands of records, a loop of appends or replaces therefore costs roughly the record count on every write, and bulk updates crawl. Writes should cost about the same however large the table is. Ordered seeks and forward and backward stepping through the index must behave exactly as they do now.

Right now `IndexData` holds one sorted `std::vector<Entry> order` covering every record. `build` fills it and sorts it through `IndexOrder::sortEntries`. `positionOf` and `lowerBound` binary-search it and return a flat `size_t`. `update` erases the old entry and calls `order.insert` at the new spot. Each insert or erase in the middle shifts all the entries after it, so one write is linear in the table size. That is the whole cost, and it lands on every append and every key change.

I want to split the sorted entries into blocks of `kBlockEntries` (256) and never keep an empty one. I'll also keep a parallel `fences` vector holding the last entry of each block. To find a block, I binary-search `fences` for the first fence that is not less than the probe, then search inside that block. An insert then moves at most one block's worth of entries. When a block reaches twice the block size, I split it in two. That means moving the upper half and inserting one element into `blocks` and one into `fences`, which are much shorter arrays. A balanced tree, or an order-statistic structure, would also solve this. But keeping contiguous vectors keeps the comparisons cache-friendly, keeps `build` a single sort followed by slicing, and leaves `less`, `makeEntry` and the key storage in `keys` untouched.

A flat index no longer means anything, so positions become a `Position {block, index}`. `end()` is `{blocks.size(), 0}` and `atEnd` tests `block >= blocks.size()`. Stepping needs `next`, which rolls over to the start of the following block, and `previous`, which goes from end to `last()` and reports false at the very first entry. Every caller that did arithmetic on the old `size_t` positions or read `order` directly has to move to these. I still need to go through the table and cursor code for each such use. `sortEntries` becomes a function over a loose entry vector, because there is no longer one array to sort in place. The benchmarks that call it need adjusting too.

There are several edge cases. `lowerBound` uses a key-prefix predicate, which can't be turned into a full `Entry` probe, so it runs `partition_point` with the same predicate over fences and then over the block. This holds because fences are ordered in the same way as the entries. In `insert`, an entry greater than every fence would get block index `blocks.size()`, so I clamp it to the last block. An empty index gets a fresh single block. `erase` drops the block and its fence when the block empties. Otherwise it refreshes the fence, because the removed entry may have been the last one. `positionOf` returns `end()` if no fence qualifies. The two places that reset `built`, `keys` and the order now share one `clear()`, so `fences` can't be left behind. While I'm in `update`, I'll replace the heap-allocated `fresh` vector with a stack buffer of 256 bytes. Keys are capped at 250 bytes, so that fits.

The same work touches other places. The shared-state registry keeps recently opened files alive so a built index survives between opens, and opening a table reads the file signature to see whether another process wrote to it. A query gets a candidate list from value lookups. None of that changes how these blocks behave, but it does mean built indexes live longer, so keeping them cheap to update matters more.

Tests should build indexes both smaller and larger than one block, and confirm the full forward walk by `next` and backward walk by `previous` match a plain sorted order. They should append enough records to force several splits, then change keys so entries move between blocks and some blocks empty out. They need to check that `lowerBound` on a prefix equal to the first key of a block lands at index 0 of that block rather than past the previous one. They also need to cover a seek past the last key returning end, and `previous` from end on an empty index returning false.